A git clone owns its target folder until it ends, because git deletes that folder when the clone fails, along with anything a write route put there in the meantime. Today a write route running in that folder, such as adding a remote, does not wait for the clone, so its work can be lost. Writes into a folder that a clone is creating should instead wait for the clone, or get the usual "repository busy" conflict. Adding a remote should also stop asking git a second time where the repository is, since the workspace check has already found out.

Right now `WriteFolder` resolves the folder through `WorkFolder`, which for `RepoCheck::kHere` calls `CheckRepository`. That runs `git::CheckRepositoryInside` read-only and returns only a `Status`. Then `WriteFolder` takes a turn from `git::WriteTurns()` keyed only by `git::RepoKey(*folder, workspace)`. A clone holds no turn, and its target has no repository yet that a key could name, so the two never meet. On top of that, where git found the repository is thrown away after the check, so a route like remote add has to run discovery again.

On the clone side, I plan to have the clone take a turn on its target folder through `TakeFolder`. For the two to meet, the write turn needs to know the real folder as well, not just the repository key. So I'll pass `RealPath(*folder)` as an extra argument to `Take`, which means including `core/base/path_contain.h` here. I still need to check how `Take` compares that path against folder turns, for example whether a write in a subfolder of the clone target counts. I could have re-derived a key from the folder inside the turns code instead, but `WriteFolder` already has the resolved folder, and the real path is what the clone's own target resolves to as well.

For the place, `CheckRepositoryInside` gets an optional `found` out-parameter that it fills right after discovery. I'll thread it up through `CheckRepository`, `WorkFolder` and `WriteFolder` as `std::optional<git::RepoPlace>*`, defaulting to nullptr so existing callers keep compiling and behave as before. It only gets filled on the `kHere` path. For `kByRoute` or `kNone` it keeps whatever the caller started with, so callers must start it as nullopt, as remote add does. When the check refuses, the reply goes back before the place is used.

Tests should cover several cases. A remote add aimed at a clone's target while the clone runs should wait, or get 409 with `git::kRepositoryBusy` once `GIT_WRITE_WAIT` runs out. A write elsewhere should not be blocked. Remote add should give the same results as before with the place reused. The place should be nullopt when no repository is found.